When the device vanishes, the library's reader thread still wakes about once a millisecond and tries to read a line that is gone, logging a failed read on every pass. After a hang-up it should notice once, fail that read, and then stay asleep until something actually needs it. The link must still answer its caller, so a pause request made once the device stops answering is still acknowledged and the port can be closed.

Right now the reader waits with a bounded time-out. The existing test, AVanishedDeviceDoesNotSetTheReaderSpinning, only limits the damage: it counts "  Device received 0 bytes" lines over 200 ms and accepts anything between 1 and 999. That is still a busy reader on a dead line. The cause is that the reader has no wait that ends only on input, a hang-up, a close, or an explicit wake. Shortening or lengthening the poll interval just trades latency for log noise. So the port needs an untimed wait, WaitReadableOrWoken, that Wake() can end: if Wake() comes before the wait, the wait ends at once, and each wake ends exactly one wait. The pty and Windows port tests probably cover that contract, and ExpectCloseEndsAnIdleReader switches over to it.

In the transport test, the hang-up should wake the reader exactly once, and its read fails, giving one "  Device received 0 bytes" line. The link still reports IsConnected. After the capture is cleared and 200 ms pass, no further such line may appear. The reader must stay reachable: PauseThread has to return true and log "CVodeThreadInterface::PauseThread - Thread Pause event ack succeeded". That means PauseThread has to wake the reader rather than wait for a poll that no longer happens. Any other caller that relied on the reader's periodic pass probably also needs to wake it. That still needs a look.